The T-SQL fuzz test's timing check runs the translated SQL through its own hand-rolled prepare-and-step loop. That loop executes only the first statement SQLite parses, so anything a translation emits after it is never exercised. It also bypasses the normal run path. I want each fuzz case run the way real statements are run, still rolled back and still bound by the per-case time limit, so hangs and crashes in the full path are caught.

RunsInTime installs a progress handler that stops SQLite once the deadline passes. It then translates with adodb::tsql::Translate, returning early if that throws, opens a savepoint and calls sqlite3_prepare_v2. The tail of the SQL is ignored, so only the first statement is stepped. Afterwards it checks sqlite3_errcode for SQLITE_INTERRUPT and finalizes. When the translator emits several statements, or the real path does extra work around execution, the fuzzer never reaches it. The loop also duplicates logic the test already has in Run, which probably translates and executes the whole text and reports failures as adodb::Error.

So I open the savepoint, call Run(db, tsql) and swallow adodb::Error, because a rejected or failing statement is an acceptable fuzz outcome. Then I roll back to the savepoint. Translation errors now land in the same catch, after the savepoint is open, so the rollback still runs. I drop the SQLITE_INTERRUPT check. PastDeadline only interrupts once Clock::now() is past the deadline, so the final deadline comparison already catches every interrupted case, and after Run the error code may no longer be readable. The test should still fail on a statement that runs past kCaseTimeLimit and pass on statements that error quickly.